The help-tip counters (how many times each tip has been seen) are kept on the Model class, even though they have nothing to do with the document model. They belong with the help-tip code, so view controllers and tests can use them without going through Model.

Today Model has three static functions: timesSeenHelpKey, incrementTimesSeenHelpKey and resetTimesSeenHelp. They keep a dictionary under "timesSeenHelp" in the standard UserDefaults. FilesViewController, BrowseViewController and VariablesViewController call them through Model:: only to decide whether to show their first-visit tips. That ties Model to UserDefaults and to UI concerns. These counters fit better beside styleHelpTip and presentHelpTip, as free functions in the help-tip module. So I am moving them there and deleting the Model declarations, the Model definitions, the kTimesSeenHelp constant and the UserDefaults include.

The behaviour has to stay the same. The storage key stays "timesSeenHelp" and a missing dictionary still reads as 0. The thresholds at each call site stay as they are: ">= 2" for import and "> 1" for browse and new-variable. In each controller I only drop the Model:: prefix. The tests have to include app/HelpTip.h and call the free functions. The existing test that checks the import counter reads 2 after two visits should keep passing with only the Model:: prefix dropped. The test that resets the counters then confirms the tips come back should keep passing too.